The sample text tools on the main window do nothing. Bold, Italic, Underline, the text and background colours, word wrap, clearing and default text, importing text, exporting a bitmap, the Windows sample and the character map all sit greyed out, and so does the size box. Users want them working so they can try out a font on their own text.

Right now every WM_COMMAND that has no notification code goes straight to Command. The sample commands are in LaterCommands, so they stay disabled and Command has no cases for them. To make them work I take them off that list and give Command cases for each one. I also add a step after CreateControls that hooks up the sample controls. That step probably covers the size box's Enter key, its choice from the list and losing the focus.

Bold, Italic and Underline need special care. A toolbar check button flips its own state before it sends WM_COMMAND. If that message went through Command, ToggleStyle would flip the style a second time and the menu and button would fall out of step. So when the message comes from textToolbar_ and carries one of those three IDs, I send it to StyleButtonClick, which trusts the button's own state. The menu path still goes through ToggleStyle. Control notifications still take priority and go to OnControlCommand, as before. Tests should check that a click on the toolbar toggle and the menu item each change the style exactly once, and that the size box is now enabled.